The icon maker only produces the hicolor PNG set for Linux desktops. The Windows build has no icon file to embed in the program's resource, so the executable and its window show a generic icon. We want the tool to also write a Windows .ico when asked. It should hold the standard Windows sizes, each PNG-compressed and made from the same hero sprite, and the existing hicolor output should keep working unchanged.

Today HeroIcon takes the hero out of the actors sheet. ScaleIcon renders it at each requested side, and the iconmaker writes one PNG per hicolor size under HICOLOR_DIR. There is nothing Windows can consume directly. An .ico is a small container: a 6-byte header (reserved 0, type 1, count), then 16-byte directory entries, then the images. Vista and later accept PNG payloads in it. Since we already have EncodePng and ScaleIcon, I'll write PNG payloads rather than legacy BMP/AND-mask bitmaps, which would need a second encoder. The sizes will be 16, 24, 32, 48 and 256. The 256 side has to be written as 0 in the width and height bytes. Each entry also needs planes 1, 32 bits per pixel, size, and a running offset that starts right after the directory. The tool takes an optional third argument naming the ICO path, so the Linux packaging call is unaffected. A write failure is reported like the PNG one. While in that error path I'll pass folder.string().c_str(), because path::c_str is wide on Windows.

The test should parse the file back. It should check the header fields and the count against the size table, and for each entry the width byte (0 for 256) and the 32 bpp. It should check that offsets are contiguous starting at 6 + 16·count, that each slice decodes as a PNG of the stated side, and that the last image ends exactly at the file's end.